block! values currently support only make, to, form, mold, path evaluation and compare. The series actions find, select, put, sort, append, insert, change, copy, swap, take and trim have no block! implementation. That leaves the most common container in the language unusable for everyday editing and searching. Blocks should support all of these actions.

Today the block! datatype registers only make, to, form, mold, eval_path and compare, and then inherits the rest from series!. Series! gives positions, pick, poke and the like, but none of the editing or searching actions. The rule of how a block behaves in a search has to be settled before anything else. A block value with no /only is matched as a sequence of its cells. A datatype! or typeset! is matched by type. Anything else goes through the compare action, strict with /case and by identity with /same. I keep searching in block_find, ordering in block_sort and mutation in block_edit, and wire them into the block's entries. Append maps to the same insert function, since append is probably insert at the tail. The generic parts (clear, remove, reverse, move, random) belong on series! so every series shares them. String! gets its own entries in place of its absent slots.

The edge cases I have to get right are these. A search over an empty block finds nothing, and so does one from a head at the tail, except with /reverse. A /part count below 1 finds nothing. /skip must be an integer of at least 1. Backward searches for a sequence must stay in bounds. Tests should cover sequence versus /only matching, type matching, /last and /reverse positions, and /match stopping after the first position. Append and insert should both work when splicing a block and when inserting it as one value.